Radio buttons that sit next to each other in a dialog template always act as one group. Clicking any of them unchecks every other adjacent radio. A dialog can't have two independent radio groups placed back to back. A template should be able to mark where a new group begins, like Windows dialogs do.

Today userClick finds the group by walking outward from the clicked radio in controls_. It steps back while the previous control is a Radio and forward while the next one is a Radio, then checks only the clicked one across that whole run. Adjacency is the only boundary, so two groups laid out consecutively merge into one. I'll add a style bit in the header meaning "this radio starts a group". Reordering templates or inserting a dummy control just to split runs would be a hack. Windows uses WS_GROUP the same way, and a style bit needs no new template field. The backward walk must stop once the current index carries the bit, so that radio stays included as the first. The forward walk must stop before a radio that carries it. A disabled radio without the bit still belongs to its run. The header comment on userClick needs updating too.

The test adds two radios after the existing three, and the first of them gets the new style. Clicking 5097 and then 5094 must leave both checked and 5098 unchecked. That pins down that each group excludes only within itself. The expected event log also gains the extra click and focus-loss entries.